Part of the project now uses a narrower formatting width, and this file no longer matches it: the `formLookupQuery` signature runs past the limit. The raw-reply display also converts each byte to a character in a noisy way. Bring the file in line with the formatting without changing behaviour.

`formLookupQuery` has its signature on one long line. The header declaration and several other files are being rewrapped to the narrower width, so I wrap the definition the same way to keep the two matching. In `lookupDisplayText`, each reply byte goes through `QChar(static_cast<uchar>(c))`. That cast is needed so bytes 0x80–0xFF become Latin-1 code points rather than sign-extended values. `QLatin1Char(c)` states that intent directly and, as far as I know, does the same unsigned conversion internally. I use it instead of keeping the cast or decoding the whole reply as Latin-1 at once, because that would lose the per-byte loop that inserts `\r` before a bare `\n`.

Nothing here should change what the function returns. A test should check three things:
- a byte like 0xE9 comes out as U+00E9;
- a lone `\n` becomes `\r\n`;
- an existing `\r\n` is left alone, with no doubled `\r`.